The window test that checks emitted events reach the page compares the whole event detail as one exact JSON string. Any extra field or different key order in that detail breaks it. It should check only the event name and payload, which are what matter.

Right now the test registers a 'zeyo:event' listener that pushes e.detail into __got. It then emits "deep-link://new-url" with a one-element array payload and asserts that page_eval of __got[0] equals a literal string holding an object with "event" followed by "payload". That pins the exact serialized shape of the detail object, including key order and the absence of any other keys. If the detail object gains a field, which is probably happening elsewhere, or its keys come out in another order, the test fails even though delivery works.

I could update the expected string to match whatever the detail looks like now, but that just moves the brittleness. I would rather have the page build a two-element array of __got[0].event and __got[0].payload. An array serializes in a fixed order, and the check still proves the payload arrives as a parsed array, not a string. The length wait and the hide/show part stay as they are.